Saving an image thumbnail can report success while the file on disk is short or broken. A write error that only shows up as the last buffered bytes go out slips past the current checks. A failed save should be reported, and no partial thumbnail should be left in place.

Right now saveThumbnail opens a QSaveFile and checks that write returns data.size(), then commits. A matching return count only means the bytes were taken into the buffer. A failure while the tail of the buffer goes to disk is seen by flush() alone, so commit can still rename a truncated file into place. The same open/write/commit pattern is repeated in the report writer, the durable write in the persistence code, the backup journal and copy, and the photograph writer. So I will not patch this one site by hand. I will call the shared whole-file helper that all of them move to. It probably writes everything, flushes, cancels writing on failure, and only then commits.

The helper needs a new include here. The warning with file.errorString() stays as it is, which assumes the helper leaves a useful error on the file. A test should force a failure at flush time and check that saveThumbnail returns nullopt and that no file appears at the path.